A caller decoding an ICNS entry cannot tell whether a picture that came back null was refused from its header before decoding or failed during decoding. Header-refused pictures should cost nothing, so the next candidate picture still gets tried and re-renders keep finding their picture.

Today DecodeIcnsEntry reads the chunk, dispatches by format and counts decoded pixels itself. It calls countDecoded inside decodePng, and for JPEG 2000 it counts inline. A null result therefore looks the same to the caller whether the PNG failed pngHeaderPlausible or failed after decoding began. The caller, probably IcnsWorkspaceImage when it bounds failed decodes, then cannot charge only real decoding work.

I will move the body into a namespace-local decodeEntry that reports the pixels it began decoding through a reference. This covers JPEG 2000 via DecodeJpeg2000's out-parameter, PNG only after its header check, ARGB, run-length, and the old-format path. decodePng will stop counting and report instead. The public overload gains an optional decodedPixels that is set to 0 when the entry is refused, so the wrapper must start from 0. The QByteArray overload keeps its signature. One test should show that pictures refused by their header leave only the good 256-pixel picture counted. Another should re-render a large noise PNG several times and check that it still appears.